Today the C API's context initialisation accepts only a DDS domain id. There is no way to say how discovery should work, and environment settings cannot be combined with explicit choices. Callers need a second entry point, `vlm_init_with`, which takes its options as a JSON string. Explicit options should win, the process environment should fill in whatever they leave unset, and errors should name the function that was called.

Right now `vlm_init` clamps any domain id of 65536 or more to 0, calls `ros::Dds::create(domain)` and wraps the result in a `Context` handle. Nothing reaches discovery configuration. The participant layer now takes a `ParticipantDiscovery` through `create_participant`. So I put the shared work in one helper, `init_context`, which takes a function name and a `ros::InitOptions`. It merges the options with `ros::EnvValues::from_process()` through `ros::discovery_settings`, then builds the Dds from those settings. Each failure sets an error under the caller's name and returns 0. `vlm_init` becomes a thin wrapper that fills only `options.domain` and keeps the same clamping, so its behaviour stays tied to the new path rather than a separate copy drifting from it. I still need to check that `Dds::create` now accepts the settings type.

`vlm_init_with` treats a null pointer as "no options", which means default `InitOptions` with the environment filling in the rest. Invalid UTF-8 gets its own message, and a parse failure passes through the parser's own error text. Tests should cover a null argument, malformed JSON, non-UTF-8 input and `vlm_init` with a domain of 65536 or more. They should also confirm that an explicit option beats an environment value, and that failures are reported under the correct function name.